The demo's meadow has no grass: it was switched off because on Mesa's software renderer the grass draw cost some 8-10 ms a frame whatever its size, which broke the frame budget. Now that the fixed cost is gone, the grass should return at the density that looks right.

Right now kDemoGrassPerPoint is 0, so no tufts are placed at all. The comment says why: the grass draw cost a flat 8-10 ms a frame on the software renderer even with one tuft and every blade clipped. That fixed overhead no longer holds. What's left is a cost that grows with the tufts in view, roughly 1 ms a frame per 200 tufts. So I set the constant to 0.35, which the old comment already named as the density that looks right. I also rewrite the comment to present the constant as the frame-budget knob, with 0 still leaving the grass out.

One side effect needs flagging. Placing the tufts draws from the C random sequence. A nonzero density therefore changes which shots a given KETRA3D_SEED plays, and any comparison done before this change no longer lines up seed for seed. I say in the comment that costs should be compared shot by shot, not by seed. A check should confirm the grass appears at 0.35, that 0 still yields no tufts, and that the frame time per shot stays within budget on the software renderer.